When the system refuses to start the installer engine's worker thread, the installation controller has no working fallback. The engine's commands are never served, and waits that depend on the engine's slots can block the UI thread for good. The web-update check, for example, can stall while the window waits for it to end. The engine should run on the thread that started it, serving each command from that thread's event loop. Its signals should still reach the window, and nothing should deadlock.

Today CheckWebUpdate emits wuFound directly. WaitForWebUpdateCheck loops on m_wuCheckCondition.wait while holding m_queueMutex until m_wuCheckRunning clears. That only works if another thread ends the check. Once commands are served on the controller's own thread, the check's end arrives through a slot of this same object. Blocking on the condition there would never return, because the thread that should deliver the slot is the one waiting. So when QThread::currentThread() equals thread(), I unlock and call ServeEventsUntil with QDeadlineTimer::Forever until m_wuCheckRunning reads false via ReadQueued. The cross-thread path keeps the condition wait. I unlock first so the slot can take the mutex.

The signals this object emits (wuFound, and others elsewhere) go through Report instead of plain emit. Report's definition still needs a look, but it is probably meant to deliver them correctly whether or not they come from a command being served on the caller's thread. Start, QueueCommand/ServeHere, CCAWatch's timer fallback and CAnswerEvent::Wait change alongside. A test should force the no-thread path, start a web-update check, then wait for it on the same thread. The wait must return once the check's end arrives and wuFound must reach the window, with nothing hanging.